Nothing checks the free-list page itself. The meta page names it and carries its own checksum, but a damaged or stale free-list page is still trusted. That can hand out pages that are in use, or free the same page twice. Each commit should record a checksum of the free-list page it writes. When a database is opened or rolled back, a page that does not match should be treated as corruption, and the free pages should come from the trees instead. Files from earlier builds, which store no such checksum, must still open.

Today `Tx::WriteMeta` and `Tx::WriteTo` always set the meta's `flags` to 0, so that field carries nothing. `DB::LoadFreelist` reads the page through `freelist_->Read`. It refuses only an overflow past the high water mark and a list that names its own page. `FullRollback` reloads the committed page through `CheckedPage` and `Reload`. `Freelist::Parse` is a private instance method, so nothing outside the class can get the ids without loading them into a live free list.

I will use `flags` to store the checksum, with 0 meaning "none stored". The field is already inside the meta record and probably already covered by `MetaSum64`. Older files then keep working, and a computed sum of 0 is stored as 1.

The new `FreelistPageSum` covers the header and the counted ids, including the escaped count, as 8-byte little-endian words. It runs FNV-1a over those words, applies the MurmurHash3 finalizer, and keeps the low 32 bits. It leaves out the slack behind the ids, probably because the writer does not promise what that slack holds. It returns nullopt when the count cannot fit `page.span`, so a bad header cannot drive the loop past the page.

I am making `Parse` public and static so that `DB::TrustedFreelist` can check the header id, the checksum, duplicates and self-listing before anything is loaded. Before making it static I still need to confirm that `Parse` uses no instance state.

On the commit side, `CommitFreelist` sets `flags` from the page it writes, and the no-sync path clears it. `WriteMeta` stops zeroing the field, and `WriteTo` keeps it because the copy holds the same page. If the page was distrusted at open, its own header may be wrong too, so the commit frees it over the slots the scan recorded.

Tests should cover these cases:
- Sealing a file writes the checksum into its meta.
- A flipped id byte then yields corruption and a fallback to the scan.
- A change in the slack is ignored.
- A `flags` value of 0 still loads.
- A duplicate id or a self-listed page is refused.